When a control in the main window has the keyboard focus, the mark that shows it is often too faint to see. Under Fusion, a focused list on its pale yellow background gets a tint that barely differs from it, and a focused push button shows only a tinted outline. Keyboard users cannot tell where they are. Every control that takes the focus should show a solid mark that stands out from what it is drawn on by at least 3:1, as WCAG 1.4.11 asks. This should hold whatever style the application uses.

Today the controls draw their focus mark through a helper, drawFocusMark, that hands PE_FrameFocusRect to the widget's own style. It sets State_KeyboardFocusChange so that Fusion shows the mark at all. Whatever the style draws is what the user gets, and under Fusion that is a faint tint: about 1.14:1 against the lists' pale yellow. Push buttons are worse, because Fusion tells a focused button only by its outline colour. The cause is that we depend on the style's idea of a focus mark. I don't want to replace the application's style, so I'll wrap it in a QProxyStyle built from the current style's name. That style draws everything except the focus frame. Then the window sets the proxy on the controls that take focus: Drive1, Command2, Picture1, Dir1, File1, File2 and Command1.

In the header I declare FocusMarkStyle with drawPrimitive and drawControl overrides. drawControl adds the mark after CE_PushButton when the button has focus, so buttons get one in every style. The mark's colour comes from a static markColour(palette, background). It uses the active Highlight colour if that reaches 3:1 against the background, otherwise black or white, whichever contrasts more. That needs a WCAG contrast function. The mark is a solid frame two pixels wide. drawFocusMark needs an optional background, because some marks sit on something other than the widget's background role.

Two cases need more care. The picture control draws its mark over the image, so I store m_edge, the picture's colour along its edge, and pass it as the background. The folder list's showPath and fill now take the drive root, which the list needs as well. The existing focus test should not stop at "the image differs". It should count pixels whose change reaches 3:1 and require a line at least half the control's outline long.